Comparing game file names the way Windows does needs an upper-casing that the file system would agree with. Today names are upper-cased one byte at a time, so letters outside ASCII stay as they are. The result should also not depend on the user's language settings.

Right now the patcher's device-name check upper-cases with std::toupper over each char of a UTF-8 string. That only changes ASCII letters. It also splits multi-byte characters into bytes and maps each byte under the C library's current locale. So a name can differ from what Windows sees once non-ASCII letters are involved. I want the Windows file helpers to do this job instead. The name is widened to UTF-16 and mapped with LCMapStringEx using LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. I pick the invariant locale on purpose. A user-language mapping, such as Turkish rules for i, would give different answers on different machines, and file systems do not depend on the user's language.

The call runs twice: first to get the size, then to map into a buffer of that size. An empty name comes back unchanged. If either call fails or gives a different length, I return the widened name narrowed back unchanged, not an error. The device-name logic probably moves out of the patcher to use this helper, and other platforms probably need a matching function. Tests should cover accented letters, plain ASCII, and the empty string.